The refresh-token store's operations are named just load, save and remove. Call sites like `refresh_tokens->remove()` or `platform_tokens().save(refresh)` don't say what is being stored or erased. I want names that state they act on the refresh token, so readers of sign-in and sign-out code see it at a glance.

This tool signs in by exchanging for a refresh token. It saves the token through `platform_tokens().save`, reads it back with `load`, and compares the read-back value against what it wrote. Sign-out calls `remove`. The generic verbs hide that the object is a refresh-token store, and a bare `remove()` under `--sign-out` reads vaguely. I am renaming the three methods to `save_refresh_token`, `load_refresh_token` and `delete_refresh_token`. Behaviour and results stay the same, as do the error text passed to `fail` and the read-back check. I considered only renaming the function, for example `platform_tokens()`, but the method is what appears at every caller.

The rename reaches every user of the store. That includes the small token CLI with `--print` and `--delete`, the session, activation, signin and logout paths, `TokenProvider::get_access_token`, and setup. The store and its fakes probably declare these methods too, so those need updating. The parameterized store tests need the new names but no new cases. They still cover empty loads, unusual UTF-8, replacement, and deleting twice.